When a school box on the student-moving form has no choice yet, its year list stays empty, even though the shared school table already stands on a school. That list should show that school's years. The form should also read the course and root folders through the session's folder lookup, so an unknown alias fails with the session's explanation.

Today fillYears returns at once when the box has no choice, which leaves the years combo empty. The lookup box still raises closeUp when it closes without a new choice, and after the first open the school table sits on some row. So a box that nobody has touched shows no years, though there is an obvious school to take them from. I will drop the choice test from the early return. The table must still be active. Only when the box has a choice do I locate its ADI, and if that locate fails I still return with the list cleared. Otherwise YIL is read from whatever row tdershane is on. One case needs a look: an active but empty DERSHANE table. There, reading the field on no row could give an empty string or throw.

In FormCreate I replace getAliasParams(...)["PATH"] with session.aliasPath. That reads the configuration once, gives an empty string when there is no PATH, and for a missing alias throws the unknown-database error carrying the configuration note. A test should check that an unchosen box fills its years from the current school row. It should also check that a chosen school the table cannot find leaves the list empty.